The site generator is getting a modern design. Its pages put the title in an h1, but a Markdown page or hotspot text still starts its headings at level 1. The result is two h1s and a broken outline. The modern pages should also be able to show a smaller JPEG of a picture from the Images folder, saved next to the pages, without writing their own scaling. The classic pages' output must stay byte for byte the same.

Right now WritePageText and WriteHotspotText take only the project, and the page for the page. A Markdown text is rendered with its headings exactly as typed. That is right for the classic design, but wrong under a page title that is already a heading. The text writers are the one place every design goes through, so I am giving both of them a firstHeading parameter that defaults to 1. The classic callers need no change, and only the modern writer passes 2, or whatever is one below its title level. The renderer takes the level in its layout and clamps it to at most six. A typed heading deeper than the page allows turns into h6 and is not dropped. A level below 1 is treated as 1. While that code is open, the modern pages also want table alignment by class rather than the align attribute, and that belongs in the same layout.

For pictures, ShownPictureSize already reports the size of a scaled-down copy. I am adding WriteScaledPicture, which writes a copy with its longer side at maxSide under a name the caller picks, goes through the same scaler and cache as the web-sized copies, and returns its size. It returns none and writes nothing outside a build, for a file that is not a JPEG, for one that cannot be read, or for one that is not larger than maxSide. The caller then falls back to the original. Tests should check the shifted and clamped heading levels, that the classic output does not change, and every case where no copy is written.